The socket layer carries a whole server side and a set of helpers that nothing in the program uses. That covers listening sockets with accept notifications, adopting accepted connections, peer address and port queries, an "is it encrypted" query, blocking host resolution and errno-to-Winsock mapping. The socket control on top likewise exposes bind, listen, accept, send progress, and peek/get with type codes. All of it has to be kept compiling and kept correct for no benefit. The layer should be cut down to what the mail client actually needs: outgoing TCP connections with optional TLS, asynchronous host look-ups, and Winsock-style events and error codes.

Today the header declares TcpSocket with a private constructor that adopts a QSslSocket, and TcpListener is its friend. TcpListener binds a raw fd by hand so that bind and listen fail separately, wraps it in a QTcpServer subclass, and hands out pending sockets. To report errors from those raw calls it needs WinsockCodeOfErrno. There is also an accept event, kFdAccept, plus PeerAddress, PeerPort, Encrypted and ResolveHostBlocking. As far as I can tell the mail code only connects out, so this is probably all dead weight. It still means sys/socket includes, errno tables and a QTcpServer dependency.

My plan is to delete the listener, the adopting constructor, the friend declaration, kFdAccept, the peer queries, Encrypted, ResolveHostBlocking and WinsockCodeOfErrno. I could make them private or hide them behind a flag instead, but then the untested server path would still have to be maintained. Once the adopting constructor is gone, TcpSocket's default constructor builds its own QSslSocket and calls Wire() directly. I keep LocalAddress, because UC_WinSock::ConnectionLocalAddress uses it. I keep IsDottedIPv4 and LocalHostNameText as well.

The removal ripples into UC_WinSock. Bind, Listen, Accept, OnConnectionRequest, the send-progress and send-complete callbacks, the LocalPort/LocalIP/LocalHostName accessors, RemoteHostIP, UChwnd and the kVbString/kVbByteArray type codes all go. PeekData/GetData become a single GetData() that returns every byte received so far. NextHandle moves into an anonymous namespace, and the error-text and state-text tables move into the same source file. The comment on SocketErrorText loses the "16-bit signed" remark; whether the lookup still narrows the code that way needs a look. Every caller of the old GetData signature and any reference to the removed members must be updated. I need to grep for them, since the compiler will only catch call sites that are built.

Tests should pin down the surviving behaviour. Connect should raise kFdConnect and then kFdRead. A refused connection should yield 10061 with its text. StartTls should produce OnEncrypted. GetData should return all buffered bytes and leave BytesReceived at zero afterwards. Host look-up failures should still map to the 11001-range codes.